A simulated camera built from photos shows each photo scaled to fit the frame and centred, and fills the rest with flat, nearly black bars. When the photo's shape differs from the frame's, for example a landscape photo on a portrait screen, the bars' boundary is a long, straight, high-contrast line. The page-outline search treats that line as a document side, even in a photo that contains no page. The space around the photo should instead carry on its own edges, blurred and darkening, so the surround adds no edge the photo lacks. The whole photo must still stay in view.

Today `drawFitted` does all the framing. It scales the picture by the smaller of the two ratios and clamps the size to between 1 and the target's extent. It fills the target with a flat (16,16,16,255), resizes with INTER_AREA when shrinking and INTER_LINEAR otherwise, and converts the result into a centred rectangle. It returns false for an empty picture or target, or when OpenCV throws. `photoPicture`, which caches its result by index, width and height, uses it for frames. `photoBitmapLocked` uses it to draw straight into a `Bitmap`'s pixels. So wherever the aspect ratios differ, the picture ends in a sharp, perfectly horizontal or vertical step to near-black, across the full width or height. An outline search reads that as a page side.

The obvious fixes the code suggests fall short. Changing the fill colour still leaves a flat field meeting varied content, so a step remains along most of the line. Filling the frame by cropping or stretching removes the bars, but it either hides the corners of a document photographed to its edges, which the current comment guards, or distorts the picture. So I want the picture's own border carried outward, blurred so that detail fades rather than repeats, and darkening with distance, as the updated header comment for `fromPhotos` describes. This is more than a few lines, so I'm moving it into its own unit, `FittedPicture::draw`, with the same contract: BGR in, opaque BGRA target, false on failure. Both call sites switch to it unchanged, and the result can then be tested apart from the device.

Edge cases: an empty picture or target must still return false, and exceptions must still be caught so that `photoPicture` releases `framed` and `photoBitmapLocked` keeps no bitmap. When the shapes already match there is no surround, and the picture should fill the target. Because `makeForOverwrite` leaves pixels uninitialised, the new drawing must still write every pixel.

Tests change with it. The checks that the regions above and below a red/blue band are dark now expect a blend of the two colours there. A new test films a grainy, page-less desk photo on a differently shaped frame. It measures, along the rows where the picture meets its surround, the share of columns showing a consistent brightness step, and that share should stay low.